When another program fills the disk during a recording, the recorder only notices when a write fails. By then the audio the mix holds back and the writer's buffer can no longer reach the file, so the stem loses its last stretch. The notice is also only a raw "Failed to write … No space left on device". I want a recording on a disk that runs out of room to stop with a plain "disk is full" error, while keeping every second captured up to that point in a stem that reads cleanly to its end. A start on a disk without that room should fail.

Today the stem writer learns the disk is full only when a flush returns ENOSPC. The recorder then stops and the page gets one notice that starts with "Failed to write" and ends with the errno text. The existing full-disk test pins exactly that: a small tmpfs, or an RLIMIT_FSIZE fallback when mounting isn't possible. The trouble shows up when the disk fills from outside while we record. Whatever sits in the mix delay and in the writer's buffer, which holds a second of audio, has nowhere to go, and that tail is lost.

The fix I want is for the writer to keep some room on the disk ahead of what it has written. I'll add a reserve_bytes option to WavWriter. keep_reserve calls fallocate with FALLOC_FL_KEEP_SIZE from the current end (header plus file_bytes_) for reserve_bytes. It runs once when the file is opened and again after every successful flush in write_sizes. If fallocate fails with ENOSPC or EDQUOT, the writer sets short_of_room_. The data still has the blocks reserved earlier, so the recorder can stop and finish writing into them. A file system that doesn't support fallocate gets its reserve set to zero and behaves as before. EINTR is left alone, and the next flush tries again. I considered watching free space with statvfs instead, but that is racy against another writer. Catching ENOSPC after the fact is what we do now, and that is the behaviour that loses data.

finalize has to give the space back. Some file systems free blocks past the end only on a hole punch, others only on a truncate, so release_reserve does both and ignores the results. If the first reservation already fails, open_with_header closes the fd, unlinks a freshly made file and returns ENOSPC, so a start fails cleanly. The move constructor and move assignment must carry short_of_room_ along.

For the stem itself, create_stem_wav sizes the reserve at kStemReserveSeconds of stereo 16-bit audio at the sample rate. I'm putting that constant at 8 seconds, several times what the mix delay plus the one-second buffer need. The recorder's write loop probably needs to check short_of_room() and stop with a "The disk is full" message. That side still needs a look to wire it up and to make sure only one notice goes out.

The existing full-disk test now needs its tmpfs to be kStemReserveSeconds plus 2 seconds, otherwise the start itself would fail. On tmpfs it should expect the "The disk is full" message. Under the rlimit fallback it keeps the "Failed to write … File too large" check, because a reservation that keeps the file size probably doesn't trip RLIMIT_FSIZE. FullDisk gets fill_from_elsewhere, which uses fallocate to take f_bavail times f_frsize into a ".elsewhere" file. free_space removes that file too.

The new recorder test skips when no tmpfs is available. It waits until a second of audio is on disk, fills the disk, and notes how long the recording has run. It then expects a stop, exactly one error notice, a stem that reads without error and is at least that long, and the 440 Hz tone in its final second. A WavWriter unit test checks through st_blocks that the reserve is held past the data and that short_of_room() is false. After finalize, the file size should equal its size before finalize and the allocation should be back under size plus 64 KiB, with every sample readable. That test skips if the temp folder doesn't keep a reserve.